In the Vicon view, the tag scaling and placement ignore the user's trace-window settings. Today one g is fixed at a tenth of the image height, centred on the image. The tags should follow the same scale, invert and offset as the acceleration traces, so both views line up and respond to the same controls.

Right now vicon_settings sets tag_scale to vicon_image_height_tb_val / 10.0 and tag_offset to half of vicon_image_height_tb_val. The tags are therefore scaled only by the Vicon image height and never react to the controls the user already sets for the acceleration traces. I want to reuse those controls from app.display (the TraceDisplayState). The scale comes from sliderscale1, defaulting to 100, with its sign flipped when CB1_invert_x_cb is set. The offset is slider1_offset, defaulting to 300, plus data_scale. That should mirror how the trace windows place acceleration. Adding a separate Vicon scale slider would let the two views drift apart, which is the problem I'm fixing.

I still need to check that the trace drawing really uses slider1_offset plus data_scale and sliderscale1 in this way. If it doesn't, the views won't match. Once the sign can be negative, a flipped tag_scale has to render correctly in the Vicon drawer, which also needs a look. tag_step stays max(data_resolution_value, 1). A test should confirm the scale sign follows the invert checkbox, the defaults apply when a value is unset, and the offset includes data_scale.